The command menu decides who owns it, and whether to give the keyboard hook back when it closes, by reading the editor's global program state. That ties the dialog code to the editor module, so the menu cannot be shown for any other window. Callers should say which editor window the menu belongs to. With no editor given, the menu should still run unowned and put no hook back.

Today ShowCommandMenu takes nothing. It includes editor/ProgramState.h only to read editorDialog. It uses that global twice: once to choose the owner passed to NewDialog, and again in MenuDialogCallback on WM_DESTROY, to decide whether to call InstallKeyboardHook. That is a layering problem, since a dialog routine reaches into editor state. It also means the choice at destroy time can disagree with the owner picked at creation if the global changes in between. I'll make the editor window a parameter, keep the IsWindow check when choosing the owner, and drop the include. In the callback I don't want a second global or a static holding the handle. The menu's own owner already records the answer, so I'll ask GetWindow(window, GW_OWNER). With a null or dead editor the menu has no owner, IsWindow fails, and no hook goes back, which is the behaviour the unowned case needs.

Every caller has to change. The editor's F1 handler passes editorDialog, and the stub used by the logic tests takes the unnamed WindowHandle and ignores it. The menu tests pass nullptr where no editor exists, and pass the test's editor dialog in the hook-handback test. The no-editor test should start from a fresh key recording, probably through StartRecordingKeys rather than clearing recordedKeys directly. The tests should pin down two things. An owned menu hands the hook back, so the editor's Esc still ends its run. A menu given no editor leaves later windows receiving no editor keys.